Two tests exercise the same behaviour. One report test feeds a file of oddly shaped records through the report generator: fields at full width, control codes, torn and date-damaged records, a record without a bar, and one ending in a bare LF. Separately, the window test runs the same generator through the report window. Keeping both means duplicated setup and two places to update whenever the record format or the damaged-record messages change. The record-shape coverage should live in the window's run test, so that one test checks copying, marking, damaged-record numbering and the period/removal outcome together.

Right now the report test file has a test, LinesKeepTheirFieldsAndDamagedRecordsAreToldByNumber. It builds a recordings file out of several pieces: a normal record; records with a 200-character text, a text containing a bar, and an empty text; an "S" record padded by hand; then kept records (all NUL, blank, torn at 100 bytes, date-hit, leading 0x01). After those come a record with code 30, a record missing its bar, and one ending in LF. The test checks five things. The messages must be damaged lines 7 to 10 plus the trapped Cripta_Decripta call. The report file must be the heading followed by the copied lines. OdV must be marked in place. copied must be 8 and records 13, with complete and damaged both set. The test's own comment already says the period and the removal are checked by the window's runs, so it only partly covers the behaviour.

I want to fold these shapes into the first row of ReportWindow's RunsTellWhatTheyDidAndKeepEveryEntry. That test already has a, b, a blank and a dateHit. I'll add torn and build three strings alongside the record file: shapes for what goes in, marked for OdV afterwards, and lines for the report. Dropping these into the "copies, marks, logs, warns" row exercises the same records inside a real window run, including the removal prompt. It is better than keeping a second harness around ReportRun. The expected messages for that row grow to damaged lines 6, 7, 8, the trapped call, and damaged lines 9 and 17. Those numbers must match the record positions once the shapes sit ahead of out1 and b. The found count becomes 8.

Some edge cases carry over and need checking. The all-NUL and blank records are kept, not marked. The code-30 record gets marked by rewriting its first byte to "S" and dropping its line ending. The barless and LF-ended records come out normalised. The torn and dateHit records now derive from b and not from the old "prima" record, so their damage numbering comes from their position in the combined file.

After the move, kReportFile has no remaining user in this file, so it goes too. I still need to check whether anything else in the file used it. The window test's placeholder substitution, where "\x02" becomes w.found(2), probably has to handle the new "\x08" marker the same way. The icon/title check and the copied/records counters from the old test are not carried over directly, and I should confirm the window row still asserts what matters there.